Auto-numbered records get their number as one more than the highest number currently stored in the file. When the newest record is deleted, the next insert reuses its number, even though notes or attachments filed under that number may still exist. Separately, screens cannot obtain a number before the record is saved. We need two things. A number, once handed out, must never be given out again. A caller must also be able to claim the next number ahead of storing the record, without losing that number if the record is never stored.

Right now TableCore::highestNumber just takes MAX of the auto-number column, and insert fills a zero auto-number with that plus one. Nothing remembers numbers beyond the rows that exist, so deleting the top record rolls the counter back. A caller that wants a number early has nowhere to claim one. I'll keep a small per-database table of the last number handed out per file, keyed by the record info's name. highestNumber becomes the larger of the stored MAX and that kept value. Insert records each number it assigns, and a new reserveNumber claims highest+1 and records it without storing a row. I'd rather do this than store a counter inside each table's own schema, because one side table leaves existing record layouts untouched and can arrive through a single migration step.

Older databases won't have the table until the migration runs. So Store checks sqlite_master for it on open and keeps a numbersKept flag, and createNumbersTable sets that flag after migration step 3 creates the table. When the flag is off, keepNumber is a no-op and the old MAX-only numbering still works. reserveNumber refuses with a failure in that case, and also for files with no auto-number field. Two callers must not get the same number, so reserveNumber does its read and its raise inside one write Transaction. The upsert keeps MAX(Last, new), so the kept value can never go down. If insert fails to keep its number, the insert fails with it.

Tests should pin these down. After inserting record N and deleting it, the next insert gets N+1. Two reservations give consecutive, distinct numbers. A record inserted with a reserved number keeps it, and a reserved but unused number is skipped by later inserts. A database opened before migration still numbers from its records, and reserveNumber fails there.